A `Dim` inside a procedure or function reuses a global variable of the same name instead of creating a fresh local. Assigning to the "local" then overwrites the global. `Dim` in a procedure should always give a local, as VBScript does, so helper routines cannot corrupt script-level state.

Today `executeDim` gets its slot from `declareVariable` for both `Dim` and `ReDim`. `declareVariable` first returns any existing variable it finds, and only then falls back to the global slot at top level or a new entry in `frame.locals`. The existing-variable lookup probably also sees globals, so inside a function `Dim x` hands back the global `x`. The fix is to split the two cases. `ReDim` keeps `declareVariable`, because resizing a global array from inside a procedure must still reach that global. Plain `Dim` goes through a new `declareLocal`. At top level it returns `globalSlot`. Inside a function it searches only `frame.locals`, returning `slot.get()` so that a slot pointing elsewhere is followed, and otherwise appends a fresh local.

The header needs the new declaration. Tests should pin four cases. A global set before a call keeps its value after a Sub does `Dim` on that name and assigns to it. A repeated `Dim` in one procedure reuses the same local. `ReDim` of a global array inside a procedure still resizes the global. Top-level `Dim` still creates globals.